The room setting 自動升級 (level up by itself) exists, but turning it on changes nothing. A pupil who keeps answering correctly at one level stays there until someone changes the level by hand. Once the pupil has mastered the current level (8 of the last 10 right there), practice should move on to the next level. The level choice should show the new level, and a short star celebration should play.

Right now PupilSession keeps each checked answer and can say whether the pupil masters a level through teacher::levelMastered over history_. Nothing acts on that after an answer, and TForm71::keepIfChecked drops whatever answerChecked returns. I'm adding a levelUp query on PupilSession that takes the kept record and the current level. It answers nothing when room_.levelByItself is off or when the record's level isn't exercise::levelName(current). It also answers nothing when current is the last entry in exercise::allLevels or isn't in the list. Otherwise it asks masters(current). If that holds, it plays a LevelUpStars overlay, which the session creates on the window and exposes through stars(), and returns the next level.

The session doesn't change the level itself. The form sets practice.cbLevel to the returned level's index, so the ordinary level-change path and the visible choice stay in step. The form has to keep answerChecked's result and skip answers that weren't kept. The test should pin down that 8 right at 整點 moves up and 7 does not. It should also show that 8 with one read off moved hands does not move up, that nothing moves with the setting off, and whether the stars play in each case.